MP3 files cannot be opened today: the reader factory returns nothing for ".mp3", so they fail to load even though WAV, AIFF and Ogg work. MP3 should load like the other formats, and the buffered reader should be able to tell while an MP3 file is still being scanned.

The factory's extension switch handles WAV, AIFF and Ogg, but for ".mp3" it falls through and returns nullptr, with only a placeholder comment where our own MP3 format belongs. isMp3ScanRunning checks that the format name lowercases to "mp3" and then always returns false. The buffered reader now depends on it: load publishes a length of zero while a scan runs and leaves the fill thread to publish the real length later. With the placeholder, it would trust an MP3 length that is not known yet.

I return an MP3AudioFormat for ".mp3" and, in isMp3ScanRunning, dynamic_cast the reader to MP3Reader and ask isScanning(). The cast can give null even when the name says "mp3", since another reader could carry that name, so I treat that case as not scanning. Tests should load an MP3 fixture, see scanning before the length is published, and then see the right length once the scan ends.